TLKICC::Transform accepts calls with no output profile, a null source or destination buffer, or a zero pixel count. It should reject each of these by returning false and leave the destination buffer untouched. Callers then get a clear failure instead of undefined behaviour or silently written memory.

Transform takes an output profile pointer, source and destination buffers and a pixel count. These cases still need checking in the body: a null out profile, a null src or dst, and a count of zero. My worry is that it builds a transform and runs it on whatever it is handed, which could dereference a null or do pointless work for an empty row. I want a guard at the very top that returns false before any transform is created. Doing the check there, rather than relying on the colour engine to fail later, makes the result predictable and guarantees dst is not written.

The test loads the wide-gamut profile as input and uses sRGB as output, both valid, so each call fails only because of the one bad argument. It fills dst with 0xEE and makes four calls: null out, null src, null dst, and zero count. Each must return false, and afterwards dst must still be three 0xEE bytes. That pins down both the refusal and the fact that nothing leaks into the output. The format arguments stay valid BGR throughout, so they are not what triggers the failure.